The mail audit log is too trusting about the file it appends to. If the log path is a FIFO, opening it can hang the program, or records go to whoever reads the pipe. If it is a symbolic link, records land in some other file. When a write is cut short, as on a full disk, a half record can stay in the log while the send is reported as logged. Rotation should also happen before a record would push the file past its size limit, not after. The log must stay whole-line JSON, and sending must never stall on it.

As I understand it, AuditMailSend takes the log path and the mail record, plus optionally a moment, and appends one JSON line. It returns an AuditResult that converts to bool. The existing test for an append that cannot be written only covers a path that fails to open. Nothing pins down what happens when the path opens but is not an ordinary file, or when the write itself falls short. Today's open probably follows links and blocks on a FIFO that has no reader.

For the file type, the open call and one check after it cover every case. I open write-only, append and non-blocking, refuse to follow a final symlink, and then use fstat on the descriptor and require a regular file. Checking the path with stat before opening is the tempting alternative, but it leaves a gap between the check and the open. It also does nothing about the blocking open on a FIFO. With O_NONBLOCK, a FIFO that has no reader fails at once. A FIFO that has a reader opens, and fstat rejects it before any byte is written. A link to a file and a dangling link both fail under the no-follow flag, and the target file is never created or touched. This is POSIX-only, so the test skips on Windows.

For short writes, I note the file size before appending and loop over write. If the loop cannot write the whole line, I truncate back to that size and report failure. The caller must not believe a partial record is logged. The next append must also start on a clean line boundary, or one bad record corrupts the record after it. The test forks a child, ignores SIGXFSZ there, and sets RLIMIT_FSIZE to the current size plus 100 bytes. The child then appends a record with 4000 bytes of content. The child must report failure, and the log must be byte-identical to before. A later normal append must then give exactly two lines, each accepted by json::accept.

For rotation, the rule I want is to rotate when current size plus record length, newline included, would exceed the limit. This likely uses kAuditLogRotateBytes, and the check runs before writing. A record that brings the file exactly to the limit still goes in. One byte more rotates first. Rotating shifts each generation up by one: the live log becomes ".1", ".1" becomes ".2", and so on. The oldest generation falls off, so no file past kAuditLogGenerations ever appears. The fresh log then holds only the new line.

The tests need to pin several things down. Each non-regular case returns false and leaves the target's bytes unchanged. The FIFO reader sees no byte, and the test finishing at all shows the open did not block. For the short write, I check the exact byte restore and that the follow-up lines parse. For rotation, I check both boundary rows. At the exact fit, the log size equals the limit and generation 1 is untouched. One byte over, the old file's size moves to generation 1 and every other generation shifts by one.

I also need to check callers of AuditMailSend that might rely on a log reached through a link. Such a setup would now fail to log. Anything that reports the AuditResult to the user should read sensibly for these new refusals. The Windows path keeps its current open behaviour, so only the rotation test runs there.